Invoice browsing is built and tested only against small periods. A book of about ten thousand invoices is realistic, and there the program should behave exactly as it does with a few. Moving to the first, next and last invoice, picking an invoice from the search list, saving an edit, deleting through the invoice list and adding a new invoice must all land on the right invoice. The invoice list should read rows as the user scrolls, not load the whole period up front, and it must show an edited invoice as saved, not as it was first read.

The data set underneath browsing currently runs its statement once in open() and holds the whole result in memory. Row numbers index into that result. Reading every row of a ten-thousand-invoice period at open is what makes a big period slow. The data set is being reworked to read on demand: it reads the column names with a LIMIT 0 query, keeps the current row by key, and reads blocks of rows into a bounded cache. The change I am writing now is the invoice-browse test that holds the user-visible behaviour to that.

The test starts with start(10000). It checks that the opened invoice is the last one, 28000, then moves with Shift+Home, the navigator and Shift+End/PageUp. Shift+Home must land on 18001, the first invoice. The navigator then moves to 18002. Shift+End followed by Shift+PageUp ends on 27999 with recNo 9999. These invoice numbers follow the numbering the fixture uses for a small period. That is the point: a big period gives the same answers, and block boundaries and cache eviction must not shift a row by one.

The search dialog, TformSelect, used to read each cell through valueAt row by row. It now fills its grid in one read of the shown fields, and it matches the chosen row against one fresh read of the same fields. The test pins this by checking that the dialog gets all 10000 rows. It selects row 4999, checks that the row reads "Asiakas 5000", and expects recNo 5000 and invoice 23000 afterwards. The match is first-wins in data-set order, so the row order has to survive the single read.

Saving is where a cache can lie. After the invoice address is edited and saved, the data set must read the row back rather than serve its cached copy. I check three things after the save. The LaskuOsoite text is "Uusikatu 1". The editor shows the same. The invoice list's model also shows it at row 4999, column 5. That last check is the stale-row case.

The invoice list should fetch lazily. When it opens, its current index must be the current invoice at row 4999, and its rowCount must be below 10000. Pulling fetchMore until canFetchMore is false must then reach exactly 10000 rows, ending with the key "10000". Choosing that last row and confirming "Poista lasku numero: 28000" deletes it. Afterwards recordCount is 9999 and the current row is the new last one, 27999, so deletion at the tail must step back rather than fall off the end.

Finally, a new invoice takes invoice number 28000 again. It gets a customer and one line, and is saved with no unexpected dialog. It must become row 10000 with loadedLaskuID 10000, and valueAt(10000, "LaskuNimiA") must be "Uusi Asiakas". That pins that the freed key is reused and that an insert after a delete appears at the end in the cached view too. The DataSet unit tests cover the block and cache arithmetic directly. This test covers the wiring through the forms.